The File menu can export a score to MusicXML, but it cannot import a MusicXML file. Users need a File-menu command that opens a MusicXML file as a new, unsaved score. The command should ask before replacing unsaved work and show the import's report or failure reason.

The menu test counts the File menu items that have their own mnemonic and expects 12. It also checks that every File item is reachable from the keyboard, that no mnemonic letter is used twice, and that "E&xit", "&Open..." and "Write &Midi..." keep their letters. Adding an import command to the File menu raises that count to 13. The new entry needs a letter that is still free in the File menu. Otherwise the duplicate check fails, and the fixed letters for Exit, Open and Write Midi must not move to make room.

The command itself lives on the session as importMusicXml, and its test covers the main cases. Cancelling the save prompt means no dialog opens. A file that is not MusicXML shows the ImportError text with the path as detail and leaves the score and playback untouched. A good import stops playback and gives a dirty score with no document path and a .cvn save suggestion. An import that re-bars the music produces a single notice made of the report lines joined together. For this file, only the count needs to change.